Two ways of reaching a Trie from Python misbehave. First, looking up a text that UTF-8 cannot encode, such as a lone surrogate, raises an encoding error from `in`, `get`, `[]`, `del`, `erase`, `get_node`, `predict` and `find_keys`. A dict simply reports such a key as absent, and the Trie should behave the same way. Second, `Trie.__new__(Trie)`, or a subclass whose `__init__` never calls the base, yields an object whose methods read memory that was never set up. `Node` and `_Iterator` can be allocated directly in the same broken state. Every way of creating these objects should give either a working object or a clean TypeError.

Today every lookup method passes its argument through `key_arg`, which checks for a str and produces UTF-8 bytes. For a str holding a lone surrogate, that conversion probably fails with a UnicodeEncodeError, and the error reaches the caller. No stored key can hold such a text, so it is absent by definition. I want a lookup variant that still rejects non-str with the same incorrect-type error but returns false on an encoding failure. It should clear only a UnicodeEncodeError and re-raise anything else, so that a memory error, for instance, is not hidden. `__getitem__`, `__delitem__`, `erase` and `get_node` then raise KeyError, `get` returns the default, and `__contains__` returns False. I leave `__setitem__` on its current path, because storing such a key is a different question from finding it.

The enumerating methods `predict` and `find_keys` need an iterator that yields nothing when the prefix cannot be encoded. I don't want to return a bare empty tuple, because callers expect the same `_Iterator` type. So the iterator gets a flag meaning it matches nothing, and `next()` checks that flag before it ever walks a cursor.

The allocation problem is structural. A pybind11 instance holds no C++ value until a constructor runs, and `py::init<>()` is only reached through `__init__`. Moving the setup into a different `__init__` doesn't help: pybind11 treats any function named `__init__` as a constructor, and a second call skips it whatever its arguments. The value therefore has to exist at allocation time. I'll override `tp_new` through `py::custom_type_setup`. I'll keep the original `tp_base->tp_new` as the underlying allocator, then do what pybind11's constructor does: set `value_ptr()` to a new `DoubleArrayTrie` and call `init_instance` on the type info. If either step throws, I set the Python error, delete the value unless the holder already owns it, and drop the object. `tp_init` becomes a plain slot function that accepts no arguments and raises "Trie() takes no arguments", using the type name after its last dot. That keeps `Trie()` working and lets Python subclasses inherit the allocation.

The type info has to come from `get_type_info` after the class is created. Nothing can allocate a Trie before the module finishes loading, so storing it in a global then is enough. `get_value_and_holder` is given the Trie's info, so for a subclass it finds the right slot.

Nodes and iterators are only meaningful when the trie makes them, so their types get a `tp_new` that raises "cannot create '...' instances". The companion maps gain the same refusal for their walk types. Because `DoubleArrayTrie`'s constructor now allocates every buffer up front and can throw `bad_alloc`, the error path in `trie_new` is a real path, not a theoretical one.

Tests should pin down several cases. `Trie.__new__(Trie)` should give a usable empty trie, with length 0, an insert, and a lookup all working. A subclass whose `__init__` skips the base should work the same way. `Trie(1)` and keyword arguments should raise TypeError. Direct `__new__` on `Node` and `_Iterator` should raise TypeError. For `'\ud800'`, `in` should be False, `get` should return its default, `[]`, `del`, `erase` and `get_node` should raise KeyError, and `predict` and `find_keys` should yield nothing. A non-str argument should still raise the type error.